Distributing system mail costs a synced commit for every row a data message writes, which makes distribution slow. Only the mark that a message's files have begun to be placed has to survive a power cut. The rows after it can be redone on a rerun, so they should not each pay for their own sync.

Today placeFiles does two jobs. It marks a data message as begun through store.MarkBegun when the message has attachments that are not blank and it is not already begun, and then it places the files. Every row written afterwards goes through the connection that DistributeFiles fetches inline with QSqlDatabase::database(m_dbConnection, false), and each of those rows probably commits with a full sync. I'll pull the begun marking out of placeFiles into markBegun, which keeps the existing log-and-skip on failure and skips the message when the mark fails. distributeSystemMail will call it for Data subjects before anything else happens, so the synced mark comes first.

Once that mark is in, I'll hold a DeferredSync from Durability.h for the rest of the message's work. I still need to check exactly what DeferredSync does. Its scope is one message, not the whole run, so the next message's synced begun mark carries the earlier deferred rows to disk with it. If power is lost, the row is handled again, the files are found in place, and the confirmations are made again. A private database() accessor replaces the inline connection lookup. The header needs QSqlDatabase.

Tests should pin that a failed mark skips the message, that messages without files or already begun are not marked again, and that placement behaves as before.